The three trigger body classes (trigger, condition, action) each repeat the same type handling, IO-module data lifecycle, key, parameter block and row lookup, and each top-level object hand-writes identical read/write/typeCode/clone boilerplate. Share one implementation so future fixes land in one place.

Right now TriggerActionData, TriggerConditionData and TriggerData each define their own setType, with the same logic: return if the type is unchanged, reset ioModuleData when leaving the IO-module type, and make a fresh IoMTriggerData when entering it. Each also declares m_type, remoteDevice, ioModuleData and a ParameterBlock of its own size. The condition and trigger bodies also carry an identical resetForRead that keeps the owner-supplied type. All three row lookups repeat the same bounds check against a static empty row, and TriggerAction, TriggerCondition and Trigger override read, write, typeCode and clone in the same way on ObjectBase. I want a TriggerBody template taking the none type, the IO-module type and the parameter byte count, so for actions that is 49, 46, 40.

For the objects, a CRTP Archive::Object base covers read, write, typeCode and clone, with an explicit instantiation per class. Trigger still needs its inverted-flag fix for versions 150 to 154, so it moves into an afterRead hook. The row lookup goes through a shared parameterRowOf helper. Tests should pin down that setType still creates and drops IO-module data only on crossing the IO-module type, that out-of-range types give the empty row, that type codes and clones are unchanged, and that the flag inversion still applies.